Typing into a text field or text view gets slower the longer its text is. Each typed character, and each press of the delete key at the end, currently costs work in proportion to the whole text rather than to the character, so long pastes, scripted `type` commands and long documents become very slow. Typing or deleting at the end should cost about the same whether the text before it has four thousand characters or two million. Multi-byte characters (one-, three- and four-byte UTF-8, with one or two UTF-16 units) must still be added and removed whole, and delegate checks and change notifications must keep working.

Right now `KeyboardEdit::applying` takes the text as a view and always returns a new string in an `Edited`. Appending copies the whole text into a reserved buffer before adding the replacement. Deleting at the end does find the cut point cheaply by walking back with `lastCharacterStart`, but then it still builds `std::string(kept)`, which is a full copy. Any other edit goes through `replacing`, which counts the UTF-16 length of the whole text, builds a third string, and then `applying` counts the length of the result again. The callers, `UITextField::replaceCharacters` and `UITextView::replaceText`, pass that copy to `setText`, which probably does more work over the whole text. On top of that, `insertText` first splits its input into a vector of separate strings through `characters`. So one keystroke costs O(n) in the size of the existing text, and a long `type` costs O(n²).

The fix is to edit the caller's own string in place and return only the new unit count. The delete case keeps a byte index, steps back one character at a time until the requested units are removed, and then resizes the string. If the range ends inside a character, the count will not match exactly and the edit falls through to the general path, as it does today. The append case appends to the string and adds the replacement's length to `units`. The general case clamps the range against the `units` the caller passes in rather than measuring the text again, replaces the bytes in place, and then recounts. The recount has to stay: a cut inside a surrogate pair leaves bytes that are counted differently afterwards. Only edits other than typing or deleting at the end pay for a full scan. I am removing `replacing` because nothing else needs it. I could have kept the copying API and only optimised the scans, but the copy itself is the O(n) cost, so that would not be enough.

The callers then stop calling `setText`. The view needs `setNeedsLayout`. The field must drop `attributedText_`, since typed text keeps no attributes of its own, just as when the text is set, and it must call `invalidateIntrinsicContentSize`. I still need to check whether `setText` does anything else that these edit paths relied on. For `insertText`, I am adding a `nextCharacter` step that returns a view, so the input is walked once without building a vector. `characters` becomes a loop over that step.

A test should type 3000 characters mixing "a", "中" and "😀", then delete all of them plus "y" and "中", into both a field and a text view. It should do this after 4000 and after 2,000,000 leading characters. The first edit after `setText` should not be measured, because that is when the text gets counted. The test measures this thread's processor time and requires the long case to take less than three times the short one. It should also assert the text's length after typing and that the text is exactly right after deleting. The runner's `type` test should check the same scaling.